Scanning ordinary ASCII text for high-confidence secrets spends time running the literal prefilter, and that pass rarely rules anything out. Common words often contain the case-insensitive literals. We want full scans of ASCII text to skip this wasted work. Results must stay exactly the same, and the header comment should say when the literals are checked.

Today high_confidence_findings always calls high.prefilter.possible(text) to get a bitmask of the set indices whose literals appear. It then keeps the rows that are both possible and wanted. In ASCII prose the case-insensitive literals turn up inside normal words, for example "has can" holds "asca". So the prefilter almost never drops a row and only adds a pass over the text. I will run it only when it can help: when the mask does not want every rule, or when the text is not ASCII, checked with utf8::is_ascii. Otherwise I treat every row as possible (all bits set) and leave the literals to the regex set.

Results do not change, because the prefilter only narrows which rows run, and the set still matches. The cost falls only on one case: ASCII text, with every rule wanted, that lacks some rows' literals now runs those rows in the set anyway. Dropping the prefilter entirely would lose the win on partial masks and on non-ASCII input, where pruning still pays. I need to include the utf8 header, and I am updating the doc comment to state the condition. A test should check that findings are identical with the prefilter on and off, for ASCII and non-ASCII text, with a full mask and with a partial mask.